The project keeps two separate sets of UTF-8 helpers: a small one inside the terminal code and a standalone utf8_text library. They overlap, and callers outside the terminal (links, project names, update notes, limit detection) have to reach into the terminal module just to clean or lower-case text. Consolidate on one shared UTF-8 helper library that every module uses.

In this file, `process_name` reads `/proc/<pid>/comm` and cleans it with `trim_whitespace(to_valid_utf8(...))`. `is_shell_name` lower-cases the bare program name with `to_lower` before comparing it against the known shells. Both helpers come from the terminal's own utf8 header. The shared library already has `trim` and white-space handling. Rather than keep two copies, I am moving encode, decode, `to_valid`, `append` and `to_lower` into that library and then pointing every caller at it. I am not doing it the other way round, with the terminal header wrapping the shared one, because that would leave a second name for every function.

The main difference to watch is that `utf8_text::trim` returns a `string_view`. Where a `std::string` is stored, I wrap the call in `std::string(...)`. The view points into the temporary that `to_valid` returns, so the copy has to happen within that same full expression. Tests should pin down several things: comm names with surrounding spaces or invalid bytes, names that end up empty giving nullopt, and case-insensitive shell matching, including a leading `-` and a `.exe` suffix.